Under AddressSanitizer the depth guard's stack reserve is too small. Instrumented frames are several times larger than plain ones, so the work done between two guards, such as printing a node or running a Python replacement callback, can overflow the stack before the guard raises RecursionError. Sanitizer builds should keep enough stack free that a deep recursion still ends in RecursionError. Plain builds should keep their current reserve.

Right now compute_stack_reserve reads the thread's stack bounds through pthread. It marks a zone at the low end of the stack as the reserve. The zone is kStackMargin, 256 KiB, or half the stack when the stack is smaller than twice that margin. That margin was sized for uninstrumented frames. With ASan every frame carries redzones and a larger layout, so the same stretch of work between two guards needs much more room. The guard can fire too late, and the process crashes instead of raising RecursionError. Scaling the margin at runtime would need knowledge we don't have. The build already tells us whether it is instrumented, through __SANITIZE_ADDRESS__ on GCC and __has_feature(address_sanitizer) on Clang. So I detect that at compile time and raise the margin to 1 MiB in that case.

The small-stack rule also needs a look. Under ASan, keeping only half of a small stack is probably still too little, so I'm turning the share into eighths: 4 in a plain build, which is still half, and 7 under ASan. I round size down to a multiple of eight before scaling. That can give up a few bytes compared with size / 2, which is harmless. A thread whose whole stack sits almost entirely in the reserve is refused at the boundary anyway, so taking seven eighths is acceptable. A test under ASan should drive deep recursion through a printing path and through a Python callback on the default thread stack, and expect RecursionError rather than a crash. It should also cover a thread with a small stack.